The fast JSON read path for records spends too long on pretty-printed input. The white-space skipper handles that form's indentation, a line feed followed by a few spaces, with a 16-byte scan loop that sits inline in the header, and record keys are matched with a general byte compare. Pretty input should read faster, and the fast path must keep accepting exactly what it accepts now.

Right now `skip_white_space_bytes` is inline. It first checks for no white space and for the single space after a colon. Beyond that it runs an SSE2 loop over 16-byte blocks, building a mask of bytes that are not space, line feed, tab or carriage return, and it finishes with a scalar byte loop. The whole loop gets inlined into every caller even though it only matters for longer runs. I plan to keep the two cheap checks inline and move the rest into an out-of-line `skip_white_space_run` in this source file. That function gets its own fast case for pretty indentation. On little-endian targets, when `data[i]` is '\n' and nine bytes are available, I load the next eight bytes as one word and XOR it with eight spaces. The first nonzero byte, found with `countr_zero / 8`, marks the first non-space. If that byte is above ' ', it is the answer. Otherwise it is a tab, CR, another line feed, or some other low byte, and I fall back to the SSE2 loop and then the scalar tail. The fallback starts from the original `i`, so the result cannot change. A word of all spaces gives `other == 0`, which also falls through. The header's declaration and comment also need updating.

In the same pass I want to speed up key matching. I'll add a `ClosedKey` that keeps a zero-padded 16-byte head, plus a `FastReader::consume_key` that compares up to 16 bytes with one SSE2 compare whenever 16 input bytes remain. Tests should cover a line feed followed by 0 to 7 spaces and then a token, a line feed followed by eight or more spaces, tabs and CRs mixed into indentation, runs that end at `size`, and buffers shorter than nine bytes. Keys of exactly 15 and 16 bytes (counting the closing quote) need cases too, and so does input near the buffer's end.